The off-CPU flame graph's tracepoint check starts a bash shell only to ask perf which sched tracepoints exist. It should ask the same perf the collection commands use, directly and without a shell, so the check no longer depends on bash or on shell quoting.

Today the lambda passed to ChooseMachineTracepoints builds a shell line. It joins SearchPathPrefix, the captured prefix and a `${perf_exec} list 'sched:*'` tail, runs it through _RunDirect and WelbrinShell::InBash, and charges the CPU time to the task. The shell exists only to set PATH and pick perf. I want to do that selection in C++ and start perf itself through the argv form of _RunProgram, which already counts CPU time as the task's own. _RunDirect then has no other purpose, so I drop it after checking that nothing else calls it. The prefix capture goes away too, and whether prefix is still used elsewhere here needs a look.

I am writing _PerfProgram to follow PerfSelectionPrefix's rule. It takes the machine's own perf when `perf -h` succeeds, and otherwise the static perf named for the uname machine. The search comes from a new SearchPath, which falls back to a default when PATH is unset. Because there is no shell, sched:* goes to perf as a plain argument with no quoting. When neither perf is found, the path is empty and the output is probably empty, which the choice should report as missing. Tests should pin down the own-perf choice, the static fallback, and the argv passed.